Tests that need to drive a specific, already-existing window while it is shown modally have no shared way to do it. Each test would have to hand-roll hook setup, showing, activation and restoring the previous hook. A common way to open a given window modally and act on it is wanted, so tests stay short and consistent.

The test helper header already has WindowScript and OpenDialog. OpenDialog handles the shared Form: it runs a setup callback, opens the form the way its opener does, and passes it to an action. Tests often need the same flow for a window instance they already hold rather than a shared one. Without a helper, each test repeats the pattern the import dialog test used to write inline: set the modal hook, show and activate, wait for it to become active, call the action, then reset the hook. That inline version also threw away whatever hook was installed before, because it reset to an empty one.

I will add a small inline function that takes a ModalForm reference and an action. It saves the previous hook and restores it once ShowModal returns. Inside the hook it checks that the shown form is the one expected, reporting ClassName of any other form, and skips the action on a mismatch. Otherwise it relies on ShowActive and then calls the action. A test should pin down that the action runs while the form is shown, and that an outer hook is back in place afterwards.